When a form that was the active window is hidden and then shown again before the system reports that focus has left it, it reappears without keyboard focus. Keystrokes go nowhere until the user clicks it. The form should come back active and keep keyboard input on its focused control.

Right now Form::Show records whether the form is being reshown while still Qt's focus window: it is hidden, has a window handle, and QGuiApplication::focusWindow() equals that handle. After show() it calls Form_Activate() if the form is loaded. That runs the form's activation logic, but Qt's own state is still wrong. Qt still names this window the focus window, but it no longer treats it as the active window. When the system's focus comes back, Qt sees nothing to change, so QApplication::activeWindow() stays elsewhere and no widget gets the keyboard.

So in that case I make the form Qt's active window with QApplication::setActiveWindow(this). That should run its activation and put focus back on the focus control. I call Form_Activate() directly only when Qt already considers it active, so activation does not run twice. Then I call activateWindow() to ask the system for focus as well. The activation code can unload or hide the form, so that call is guarded by IsLoaded() and !isHidden(). A test should hide an active form, reshow it at once, and check that keystrokes reach its focus control and that activation runs exactly once.